The "Get Preset From Hardware" dialog gives no feedback once a fetch starts. It closes on either button whether or not anything arrived, a failure is never shown, and "Cancel" does not stop a fetch that is running. The dialog should show progress, close only once the preset is applied, and stay open after a failure so the user can retry. "Cancel" should stop the fetch.

Today GetPresetWindow is its own ResizableWindow and Button::Listener. It holds a raw GetPresetComponent pointer and the engine, and its buttonClicked deletes the window on either button. The engine also only reports through printf, so the window has nothing to show. SendPresetWindow duplicates almost all of this, except that it stays open after a failed send. The engine is gaining transfer listeners and per-kind status, so I can give both dialogs one shared base, PresetTransferWindow, instead of adding progress handling twice. The base owns the content and listens for transfers of its own kind. It closes on succeeded or cancelled, otherwise shows the status, and cancels the transfer on "Cancel". Get then only overrides startTransfer to call engine->getPreset, and getContent casts the slot content back to GetPresetComponent.

Edge cases: a transfer already running when the window opens should show its status at once. The action button must be ignored while one runs. Listeners must be removed in the destructor. Tests should check that the window closes on success, stays open after a failure, and that "Cancel" stops the transfer.